Values that go into a generated build unit are checked before they are written into C++ string literals. Today that check lets through several things it should refuse. It allows bytes that are not valid UTF-8, which clang warns about. It allows C1 control characters, which reach the terminal of anyone who displays the unit. It allows U+2028 and U+2029, which many readers treat as line ends. It also misses the bidirectional marks U+061C, U+200E and U+200F. All of these should be rejected with a clear reason, the same way double quotes, backslashes, line breaks, trigraphs and the embedded bidi controls already are.

Right now literalProblem looks only at the bytes at the start of the rest of the value. It catches a double quote, a backslash, CR or LF, ASCII controls, DEL, and trigraphs. For bidirectional controls it looks for a lead byte of 0xe2 and compares the next two bytes against the UTF-8 forms of U+202A–U+202E and U+2066–U+2069. CheckUnitLiteral calls it once for every byte offset. Anything at or above 0x80 that is not one of those three-byte patterns passes. So a stray continuation byte, an overlong form, a C1 control written as C2 80–9F, and the line and paragraph separators all go straight into the literal.

Matching more byte patterns by hand would grow without end and still would not detect invalid UTF-8. What I need is an actual decoder. The quoting code already has one, a decode helper that wraps utf8proc_iterate and also rejects surrogates, code points above U+10FFFF and overlong lengths. I'll move it into base/utf8.hpp as DecodeUtf8, taking a char32_t out-parameter. Then Quote and this check share one definition of valid UTF-8, and this file doesn't depend on utf8proc directly. Quote converts the result back to utf8proc_int32_t for its own printability test.

Once the input is decoded, the check works on code points. For any byte below 0x80 it keeps the ASCII tests and returns null. Otherwise it decodes. A length of 0 means "a byte that is not UTF-8". A code point at or below 0x9f can only be a C1 control at this stage, because the ASCII range has already returned. U+2028 and U+2029 are reported as "a line break". The bidi set becomes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

The loop must also change. If it kept stepping one byte at a time after a valid multibyte character, the next offset would begin at a continuation byte, and that byte would now be reported as invalid UTF-8. So literalProblem reports how many bytes it examined through a length out-parameter: 1 by default, or the decoded length. CheckUnitLiteral advances by that amount. On failure the length is 0, but the function returns right away, so the loop never stalls. I'll reorder the trigraph test so the cheap starts_with check runs first. That is only tidying.

Tests should confirm that ordinary non-ASCII text such as é or CJK characters still passes. Each new reason needs a case: a lone 0x80 byte, a truncated sequence, an overlong encoding, a surrogate encoded as ED A0 80, U+0085, U+2028, U+2029, U+200E, U+200F and U+061C. Existing cases should keep their messages, for example trigraphs, U+202E, and quotes. Quote's output should stay the same, and the shared decoder probably needs its own tests.